Any code can take a panel from the panel module and change it as it likes: its path, its rows, its sizes. That makes it hard to see which commands really modify a panel. Reading a panel should give read-only access by default. Changes should go through panels' own named operations, and only panels/ itself and test fixtures should write to a panel directly. The selection tests must keep compiling and passing under this stricter access.

Today panel::Get hands back a mutable Panel&. These selection tests use it both to check state and to poke rows, for example setting an entry's kind to 'f' before inverting. SetRowSize also takes a Panel& directly. I'm making Get return a const Panel& and adding Edit for writers that need to mutate. I'm also changing SetRowSize to take the panel number, so callers no longer hold a mutable reference just to write a size. Once Get is const, every test that binds a panel::Panel& from it fails to compile. The same goes for every SetRowSize(p, ...) call.

In this test file, InvertAndTheSummary keeps a mutable p because it writes entries[5].text[0], so it switches to Edit(1). Its SetRowSize call becomes SetRowSize(1, 2, ...). The scroll test only reads top, so Get would do there too. Edit also compiles, and I'm using it to match the fixtures. The assertions stay the same: the 5000000300 summary and the "  5.00 GB" text at offset 28. Those pin down that routing SetRowSize through the panel number still writes the same row and exact size. The shared PanelFixture and the fileops and listing tests need the same Get-to-Edit swap. Other non-test callers that mutate through Get probably need a look too.